The column property objects keep their own small wrappers around COM string conversion and result-pointer checks, so the same thing is done in two places. The string setters and getters should go straight through the shared COM string helpers. Nothing in how they behave should change.

In the mask column properties, put_EditMask and put_MaskKind turn their BSTR into UTF-8 through member_access::text_of. That helper only forwards to com::bstr_to_utf8. The same pattern repeats in the currency column and in TXColumn. member_access also carries its own require, its own new_text, and a guard that rewraps std::exception by hand. This is an indirection layer with no behaviour of its own. I am removing text_of, new_text and require and calling the platform helpers directly.

For this file that means including platform/com/bstr.h and calling com::bstr_to_utf8 in both setters. The write paths stay as they are. An invalid edit mask still keeps the old mask, and an unknown kind name is still ignored. The other callers need the same switch, or they will no longer build once the helpers are gone: TXColumn and the currency properties, plus the read and inert_read templates, which move to com::require_result and Bstr::from_utf8. Tests should check that a null BSTR and non-ASCII text still round-trip through EditMask and MaskKind unchanged.